Reading an XML (GPX) file that holds one very long element-free stretch, such as a huge comment, a long tag or a big run of text, takes time that grows roughly with the square of that stretch's length. Parsing such files should stay roughly linear in their size. The existing limit on how many bytes may pass without any element starting or ending should stay in force.

Today `ExpatSession::run` reads the source in fixed chunks of `kXmlChunkBytes` and feeds each chunk to expat. While a token is unfinished, expat rescans it from its start every time more input arrives. So a comment or text run spanning many chunks is rescanned once per chunk, and the total work grows quadratically. The only guard is `kMaxXmlStallBytes`, which caps how far such a stretch may run before we call it damaged. That bounds the damage but does not remove it.

My fix is to double the chunk size after every read in which no element started or ended, and to drop back to `kXmlChunkBytes` as soon as one does. The rescans then form a geometric series, which keeps them linear. I cap the growth at `kMaxXmlStallBytes / 4` so the buffer never gets absurdly large, and I resize the buffer before each read. The stall check stays unchanged. Tests should check that a document with a very long comment still parses, that one stalling past the limit is still reported damaged, and that normal files parse as before.